The switching-table view edits its own private copy of the project and only reports edits afterwards. That means a user's split, merge, limit drag or pattern click is not an undoable step of the project document. Undo, redo or a Write's merge also changes the document's table without the view noticing.

The view should show the document's own table and make every user edit one of the document's undoable steps. A click that changes nothing should record no step. The view must be able to tell when the table it shows has been changed by someone other than itself, so it can redraw.

Today `TableOperations::bind` takes a mutable `Project`. It creates the table with `initTable` when there is none and adds a first column through `addColumn` when the table is empty. Every edit (`split`, `splitAtValue`, `merge`, `moveLimit`, `storePattern`, `setData`) then reaches into the project through `boundTable()`, which hands out a mutable reference. This only works because the view owns a copy of the project. Once the view works on a `ProjectDocument`, the changes have to go through the document's `editTable`. That function opens an edit, passes the live table to a callback and commits a step only when the callback reports a change. So the operations must stop mutating through their own pointer and instead modify the table they are handed.

I'm making `bind` take a `const Project &` and `boundTable()` const. Each editing operation gets the `SwitchingTable &` as its first parameter. I considered keeping the mutable pointer and only wrapping the calls, but then edits could bypass the document's undo stack without anyone noticing. Passing the table in makes the route through `editTable` the only one. To catch a wrong table, a new `checkBound` compares addresses with `boundTable()` and raises `InvalidCall` on a mismatch. Because `bind` no longer repairs the project, it raises `ObjectNotSet` for a missing or empty table. Giving an empty table its first column becomes the caller's job, probably inside `showDocument` through the document. That needs a look, since the view header promises the first column.

`storePattern` now returns whether the bits actually differed. Without that, clicking a cell that already has the pattern would record an empty undo step; `editTable` drops the step when the callback returns false. `split`, `merge` and `moveLimit` already return false on a refusal, which fits the same contract. A drag calls `moveLimit` many times inside one open edit. `editTable` folds those calls into the open step, so nothing changes here for that case.

The view also has to know whether the document's table is still the one it laid out. Besides `m_positions` I'm keeping `m_placedValues`, the `rangeMaxTech` of every column as placed. A single `placeAll` fills both, and `bind` and `setData` both use it. `split`, `merge` and `moveLimit` update the values list alongside the positions with the same index arithmetic. `isFollowing()` then checks that the shown table has the same count and exactly the same values. Exact `!=` is right here, because the stored doubles are the very values written into the table. Undo, redo or a merge that touches any limit breaks the match, and the view rebuilds. A change only to bits keeps it following, which is fine because patterns don't affect placement.

`setData` keeps taking its copy of the source first, because the source may still be the bound table itself, and then re-places everything. `getData` stays read-only. The view's header loses its own `setData` and the `Edit` enum, and gains `setDocument` and `showDocument`. The tests need a `Bound::table()` accessor to pass the table into each call. The bind test now starts from a one-column project rather than an empty one.

Tests should pin several things down. Passing a table other than the bound one fails. `storePattern` with unchanged bits returns false and leaves the table alone. `isFollowing` stays true after a sequence of the operations' own splits, merges and limit moves, and turns false once the table is changed directly, for example by moving a limit value or removing a column. Binding a project with no table, or an empty one, raises `ObjectNotSet`.